In the quote window, a floor, beam or lintel line that is being typed exists only in memory until it is validated. If the program stops abnormally in the meantime, for example through a crash or a power cut, everything typed on that line is lost. Only the header fields are written as they are left. The wanted behaviour is that the line in progress survives such a stop. When the quote is opened again, the line should come back on its own tab, still being edited, so the user can validate or cancel it. The command-line use, which saves all or nothing, should not change.

Today the window's field hook, in `lierChamp`, only acts for the header. When a modified header field other than `DBEPrixTonne` is left while the header is being edited, `EnregistrerEnAttente(TableDevis::Entete)` is called, so a stop loses at most the field being typed. Lines of the Travees, Poutres or Prelinteaux tables get nothing on field exit. Their data lives in the study's buffers until validation, so an abnormal stop discards them. The cause is that storing a line is tied to its validation, and nothing in between records it.

Writing the line straight into the database on each field exit would break the rule that a line is stored only when validated, and it would leave half-lines behind. So I keep a draft on the workstation instead. The study grows a switch to turn this on and a call that says "a field of this table was left". It also gets a way to hand back, once, the table whose line it brought back. The window turns the switch on in its constructor, before `construire()`. The command line never turns it on, so its whole-or-nothing save is unchanged. In `lierChamp` I report every field exit. The study ignores the header and writes a draft only for lines. `SBCalculGraphiqueClick` sets the surface outside any edit, so it must report a Travees exit too.

To show a restored line, `afficherTout` first asks the study whether a line came back. If one did, it switches `PageControl` to page 1 and `PCDevis` to the matching tab while `m_maj` is held, so the tab-change handler does not save anything. It then sets `m_ongletCourant` and fills that tab's lists. There is one more edge case. On destruction, the window hides after the study is gone, and the edit holding focus could then fire its leaving handler on a dead study. So the destructor disconnects every child from `this`.

Tests should cover several cases. Typing a line and leaving a field writes a draft. Validating or cancelling the line removes it. Reopening the quote after a simulated stop brings the line back on the right tab, once. A new quote gets its header stored at the first line field. Drafts for deleted quotes are dropped on opening. Closing the window does not crash.